A datagram line that has called Close can fail to notice that the peer has already received its end. This happens when a retransmit timer has just pulled the close back to send it again, so the close handshake stalls or drags on. The peer's report that it saw our end should count whenever we are closing and the peer has acknowledged everything we sent.

In Receive, after TakeAck runs, closeSeen_ is set only when the peer's flags carry kEndSeen, closeSent_ is true, and the ack equals acked_ + out_.size(). closeSent_ apparently tracks whether the close is currently counted as sent. When the retransmit timer takes the end back to resend it, that flag probably drops. A kEndSeen that arrives in that window is then thrown away, even though the peer really does hold our end. Since nothing can be written after Close, any end the peer reports must be ours. So the right condition is closing_, which stays set once Close is called, and not the send-state flag. The ack-equality check stays, so a stale kEndSeen cannot count before all our data is acknowledged.

A short comment should explain why closing_ is enough. I still need to check how closeSent_ and closing_ are set and cleared around the timer path. A test should close the line, fire the retransmit timer so the end is taken back, and then deliver a packet with kEndSeen and a full ack. It should expect closeSeen_ to be set. A second case should show that kEndSeen with a short ack still leaves closeSeen_ unset.